The tests of the exact determinant only check it against first-row expansion over rationals. Nothing checks that the engine's ordinary floating-point evaluation agrees with the exact determinant in cases where it should agree exactly. I want a test that pins the evaluation to the exact value wherever exactness is guaranteed, such as small-integer matrices up to order eight, so that a regression in the chosen evaluation path shows up.

Separately, the tests should share one helper for building a matrix from its rows instead of each keeping its own copy.

This test file compares ExactDeterminant with a first-row expansion over rationals. The parameterised ExactCases test builds its Matrix with an inline double loop over the rows. The engine's own Kalvoran::EvaluateDeterminant is never compared with the exact result here. Its old counted-call test in the other suite checked the value -3 for one 3 × 3 matrix, and that check is going away. I want a broader check of value correctness. With entries drawn from -9 to 9 and orders up to eight, every intermediate value of the expansion is an integer well below 2^53, so the result on the chosen path should be bit-exact. I compare it with ASSERT_EQ against valueOf(*ExactDeterminant(m)) converted to double. There is no tolerance, because any difference is a real fault. I use a fixed mt19937 seed and 40 samples per order so that failures reproduce, and the message gives the order and sample index.

I am not adding another private fromRows here. The shared support header is gaining one that takes a vector of vector of double, so I include EngineTestSupport.h instead of Kalvoran.h and let ExactCases use that helper. I still need to confirm that the support header pulls in everything this file uses, such as Matrix and Kalvoran::EvaluateDeterminant. The file also uses random, and I need to check that it is available, either through the support header or included directly. The opening comment should be updated to describe the new test as well.